When a download runs from a worker thread with a progress box open, that box stays up after the transfer finishes. The "done" message or the download error then shows on top of a stale progress indicator. The caller needs a way to close its progress display as soon as the transfer is over, before the outcome is reported.

Right now DownloadFile asks for a save path, then runs DownloadToFile under a BusyCursor. On an exception it calls ShowDownloadError and returns an empty string. On success it calls TUtilSystem::ShowInfo(kDownloadDone) and returns the chosen path. A worker that wraps this in a progress box gets no signal between the end of the transfer and the message dialog. It only gets control back after the user dismisses that dialog, so the box lingers behind it. I'll add an optional std::function parameter, defaulted to empty in the declaration so existing callers compile unchanged. It runs once the transfer is over and before either outcome is shown.

The callback has to fire on both paths: inside the catch before ShowDownloadError, and after the try before ShowInfo. Each call is guarded by a check that the function is not empty. The cancel path returns before any transfer and so never fires it, which is fine because there was no transfer to end. BusyCursor's scope ends before the callback on both paths, since the try block's locals are destroyed before the catch body runs. A test should check that the callback fires exactly once before the message on success and on failure, and never on cancel.